Menu formatting should handle a precision of zero the way printf does, whether written as ".0" or as a bare dot. The value 0 should print no digits, a text should print no letters, and any width should still pad. Menu strings that use this should render exactly as a C programmer would expect.

The table in Menu_Format's OneConversionTakesTheValueAndAnythingElseStaysAsWritten already covers width, the minus flag and a nonzero precision on text, such as "[%4.1s]" giving "[   U]". It has no case where the precision is zero. I suspect the formatter uses zero to mean "no precision given", or reads a dot with no digits after it as no precision at all. If so, "%.0d" with 0 would print "0" and "%.0s" would print the whole text. The fix is probably to track "precision present" separately from its value. A bare dot then counts as present with value 0, matching printf, rather than adding special cases per conversion. I still need to check how the parser stores precision.

The edge cases I want pinned in the table are these. "[%.0d]" with Menu_Int(0) gives "[]". "[%.d]" with Menu_Int(5) still gives "[5]", because zero precision only suppresses a zero value. "[%.0s]" with Menu_Text("Up") gives "[]". "[%3.s]" gives "[   ]", so the width still pads an empty text.